Wrapping a fresh C-API reference as a typed pybind11 handle (tuple, list, dict, bytes) currently takes a roundabout steal, release, re-steal dance at every call site. That clutters the conversion code and is easy to get wrong. I want one direct, typed way to take ownership that still throws on NULL.

Right now `detail::steal_checked` only ever returns a `py::object`. So `new_sequence`, `new_result_dict` and `result_bytes` each call it, `.release()` the result, and then `reinterpret_steal` into the concrete type. The NULL check is correct, but the ownership handoff is done twice, and a reader has to confirm that no reference leaks in between. I'll make `steal_checked` a function template whose type parameter defaults to `py::object`. Untyped callers then keep working unchanged, and typed callers can ask for `py::tuple`, `py::list`, `py::dict` or `py::bytes` directly. Dropping `inline` is fine because templates are allowed in headers. In `new_sequence`, each `if constexpr` branch now returns directly, so the nullable local goes away. I also need to update the call sites in the result-building file.

The catalogue-to-dict code in another file repeats the same four leading keys and the same summary-entry construction for both SPK and PCK. I'll factor those into small helpers while I'm there. Tests should check that the dict keys and descriptor tuples come out the same, and that a NULL from the C API still raises rather than wrapping null.